Loading source text from a file or a web page freezes the main window until the read finishes. There is no progress, no way to stop it, and no message when it succeeds. The UTF-8 or GBK question comes before the page is fetched, so it cannot suggest what the page declares, and it cannot be dismissed. UTF-8 files load as raw bytes, which garbles Chinese text. Generated code ignores the case, multiline and global ticks. A generated expression overwrites a hand-typed one with no undo. All of this should be fixed.</reasoning_effort>

Today `load_from_file` calls `source::read_source_file(*path)` on the UI thread. On failure it writes `read_file_failed_text()` to the status bar, and on success it writes nothing. `load_from_url` first asks the encoding question with a plain yes/no `ui::message_box`, then calls `source::load_page` synchronously. A slow server or a large file therefore blocks the window with no feedback and no way out. Because the question is asked before any bytes arrive, its default cannot follow the page's own charset.

I want both loads to run as one background job owned by the window, a `ui::BackgroundJob load_job_`. Pressing either load button while a job runs should cancel it rather than start a second one. `cancel_load()` returns whether it stopped something, and both entry points return early when it did. Esc can use the same function. A small `start_load` helper takes three things: the work, a progress-text function that turns bytes read into a status message, and a completion callback. It wires progress to the status bar's message part, so the file and page paths only supply their specifics.

The result has to outlive the worker and be read by the completion callback, so each load keeps it in a `std::shared_ptr`. For a file that is an optional `Text`; for a page it is an `http::GetResult`. The URL worker captures a copy of `download_options_`, sets `options.job` to the running job and calls `source::download_page`, so tests can shorten time limits through `set_download_options`. In the header, `load_job_` must be declared last. Members are destroyed in reverse order, so the job is stopped first, while the controls its callback writes to still exist.

The page flow moves the question after the download, into `finish_page_load`. There `source::declared_encoding` reads the Content-Type charset, or failing that a meta tag near the start of the body. A GBK declaration makes "no" the default, and anything else defaults to "yes" (UTF-8). The ask helper has to offer a cancel answer, which I will check in the ui layer. Cancel writes the page-cancelled message. Several outcomes need distinct messages, and each overwrites the last. Job cancellation or `page->cancelled` means cancelled. `!page->received` means failed. Otherwise the text is converted, and `page_loaded_text` reports the character count with the HTTP status included when it is not a success, so an error page is not mistaken for the real one. Files get cancelled, loaded and failed messages the same way. Reading a file now goes through `file_text`, which converts UTF-8 (BOM, or valid with multi-byte sequences) and keeps GBK untouched.

Two smaller fixes belong in the same file. `generate_code` and `ask_and_generate_code` should pass a `codegen::CodeOptions` built from 区分大小写, 多行模式 and 全局, through a `code_options()` helper, so the emitted code matches the ticks. `generate_expression` should use `replace_text_undoably` instead of `set_text`, so one Ctrl+Z restores a hand-typed expression. The codegen signatures have to accept the options, and the edit control needs that undoable replace; both need to be checked.

Tests should pin down the exact message texts: the progress units (B/KB/MB), the character counts, and the HTTP status suffix for 404 and 500. They should also cover `file_text` detection, including cut-off at NUL/0x1A, a lone BOM, characters GBK lacks becoming "?", and GBK bytes that are not valid UTF-8 staying as they are. `declared_encoding` needs cases for header precedence over meta and for unknown charsets giving nothing. The existing file-reading test changes its UTF-8 expectation from byte-for-byte to converted.